Reading an integer field through the query dataset quietly truncates any value that does not fit 32 bits: a 64-bit column, a float, or a digit string comes back wrapped. The read should refuse such a value with error 6200, so callers never get a silently wrong number.

Today FieldAsInteger is inline in the header. It takes DataField(field).AsInteger() and casts it to int32_t, so anything wider than 32 bits is cut down with no warning. That covers a 64-bit column delivered as N, a float, and a text of digits. I am moving the body into the source file and routing it through the shared helpers from base/whole_numbers.h. For ftFloat and ftCurrency fields I round with roundedInt32 on AsFloat, and a null returns 0. I go through AsFloat because the float's own magnitude is what decides whether the value is too large, and the check has to happen before rounding. Every other type goes through checkedInt32 on AsInteger. TParam::AsInteger gets the same treatment, so parameters and fields agree.

Tests should cover several cases. A value just past the int32 range in a 64-bit column must raise 6200. In-range values, including negatives, should still pass. Floats should round. A null float should give 0. An oversized digit string should be refused.